Right-clicking the file list does nothing useful today. The list only reacts to header clicks, the Delete key and double clicks, so the user has to go to the main menu for everything else. The list should get its standard context menu, shown when its view options allow it. The menu should open the selected files, show their folders, remove items (all, selected, not selected, or by status), copy to the clipboard, show properties, add files, search a folder, export and import the list, filter by name and choose columns. An owner application must also be able to add its own items through AddPopUpItem and be told of clicks through OnPopUpClick.

Right now TFileListView is a thin QTableView over TFileListTableModel. Its constructor wires up OpenFile, the model and the options. keyPressEvent collects the selected rows inline and passes them to DeleteKeyPressed. There is no contextMenuEvent override, so a right click falls through to Qt's default and gets no list-specific menu. The menu items already exist as core concepts: PopupMenuState and the helpers in core/filelist/PopupActions (ExistingSelectedPaths, OneItemPerContainingFolder, ClipboardText, PropertiesItems). What's missing is the view-side glue.

My plan is for the view to own a TFileListPopupMenu built over model.List(). Three handlers get connected in the constructor. OnItem goes to a private PopupItemClicked that switches on TPopupItemId. OnStatus goes straight to RemoveByStatus. OnOwnerItem forwards to the owner's OnPopUpClick. contextMenuEvent checks options_.ShowStandardPopUpMenu. If that is off, it defers to the base class so the option still means "no standard menu". If it is on, it prepares the menu and pops it up at the event's global position. I'm making PreparePopupMenu public and returning the menu, so a test or screenshot tool can get the menu in its current state without faking a right click.

The selected-row loop now has two users, so I'm moving it into SelectedRows() and having keyPressEvent call that too. PopupMenuState gets the selection count from the same function, so what is visible and what gets acted on stay consistent. Opening files and showing folders go through replaceable std::function members (OpenFile and a new ShowInFolder that defaults to ShowInFileManager). Search Folder and Filter go through ShowSearchFolderDialog and ShowFilterDialog, which default to lambdas calling the shared dialogs. That way an owner can substitute its own dialogs and tests can watch calls without real windows opening. I'm not copying the export/import file-dialog code into the view. It moves into FileListDialogs (ShowExportDialog and ShowImportDialog), and the main window's File menu calls those same functions, so both entry points use the core's filters (ExportDialogFilters, ImportDialogFilters) and the core's proposed name.

Edge cases: OnOwnerItem has to handle no current index, or a row that doesn't map to an item. It computes ItemIndexOfRow only when currentIndex() is valid and then checks IsValidIndex, passing -1 and an empty name otherwise, as the header comment promises. OpenFile, ShowInFolder and the two dialog hooks are each guarded against being empty, since the owner may clear them. pmiRemoveWithStatus, pmiRemoveWithOtherStatus and pmiNone are no-ops in the switch, because the status entries go through the OnStatus callback instead. Listing them explicitly keeps the switch exhaustive. Properties can open several windows, one per item that PropertiesItems returns.

Other parts have to change along with this. The header needs the new members, the forward declaration of TFileListPopupMenu, and includes for Types.h and PopupMenu.h. The main window's export/import items need the shared dialog functions. The core needs the dialog filter helpers. The screenshot tooling can then open the menu with PreparePopupMenu, open the status submenu (the action named "pm_6"), and capture the column chooser and properties window.

Tests should cover several things. With the option off, a context menu event doesn't show our menu. PreparePopupMenu reflects the selection count. Open and Open Containing Folder call the replaceable hooks with the expected paths. Remove selected and remove not selected act on SelectedRows. Copy puts ClipboardText on the clipboard. An owner item calls OnPopUpClick with -1 and "" when there is no current row, and with the item's index and FilePath when there is one. The Delete key should behave as before after the refactor.